Our randomized prepared-statement tests bind integer parameters only as INTEGER or LARGEINT. A client, though, can bind an integer with AsShortInt, AsSmallInt, AsByte, AsWord or AsLongWord as well, and the engine should compute with the width the value was bound with, not the width the value happens to fit. Statements using such parameters, especially in arithmetic and at width edges, are never checked today. I want the tests to bind every integer width and check that each statement behaves exactly as it would with that value written in as a constant of the bound type.

Today the integer case of the value picker draws a usual value, sometimes a column edge, and sometimes one step past the edge. It binds the result as ftInteger, or as ftLargeint when the value falls outside the 32-bit range. NullOfSomeType offers NULLs only of ftInteger and ftLargeint among the integers. Literal returns an integer's text unchanged. So the written-in form never carries a type, and the only integer types exercised are the two a literal can have by itself. A parameter bound as SMALLINT or WORD is never tested. Neither is arithmetic where the bound width decides whether `:a + 1` overflows or wraps.

The oracle I want is the written-in statement. That means Literal has to say which type the value was bound as. The dialect types a bare literal as LARGEINT from 2147483647 upward and below -2147483646, and as INTEGER otherwise. So when the bound type matches the literal's own type I keep the plain text. In every other case I write CAST(value AS name), using the dialect's names SHORTINT, SMALLINT, INTEGER, LARGEINT, BYTE, WORD and CARDINAL. I keep one table of widths, each with its field type, SQL name and range, and use it for Literal, the edges and the value picker alike. That keeps them from drifting apart.

Negative values raise a new hazard in WrittenIn. A parameter after a minus sign, as in `-:a`, followed by a negative literal gives `--5`, which reads as a comment. When the text so far ends in '-' and the value starts with '-', I wrap the value in parentheses.

Interesting values sit at each width's edges and just around them: min, min+1, -1, 0, 1, max-1, max. I also want the values just past every narrower width's edges, since that is where choosing the wrong width would show. I keep only the values inside the width's range, each once. I add a dedicated statement shape where :p1 stands in arithmetic such as `# + 1`, `-#`, `ABS(#)`, `# * #`, `K + #` and `I * #`, or alone beside a column. It goes in the select list, in a WHERE compared with K, in an equality against I or K, or in an UPDATE's SET. Each such statement runs once per width, in a shuffled order, at two randomly chosen edges per width. A full mode instead puts one of the first seven shapes in the select list and runs every edge, so a width mix-up at any edge becomes visible. I count these statements so a caller can report how many ran.

SQLite has no widths. Beside SQLite I bind the value in a randomly chosen width that holds it, and BindSqlite sends every integer width as int64, so the answers still match. Outside the SQLite comparison, and never for table rows (name "v"), I now and then bind a width's edge in that width. NULLs also need every width added to both lists. On our side BindOurs needs a setter per width, since ftSmallint currently falls through to SetAsInteger. TParam needs those setters, and the engine's parameter filling must take the bound width for values and typed NULLs. It must refuse a value the width cannot hold rather than cut it. These parts live in other files and still need a careful look.

The tests should pin down two things. First, each width bound at its edges in arithmetic gives the same result or error as the CAST literal. Second, a cross-width comparison or a write into another width's column agrees with the written-in form. Separately, a unit test should check that integers of two widths compare by value, and that writing one into a field of another width cuts it to the low bits in the field's signedness.